When a record is copied over the one highlighted in a list under the same name, the window keeps showing the old record's date and check result, and the convert button acts on a file the labels no longer describe. Choosing a record through «FLH файл» or «Дискр файл» also leaves «Совместить» as it was, so two records from different moments can be combined. The labels and buttons should always match the records on disk, whether a record was picked by click or by dialog. Separately, a save dialog pointing into the user's own output folders should find those folders already there.

Today `RefreshList` reads the folder again and compares names. If nothing is selected, or the selected name is still listed, it returns only whether the names changed. The selected record is re-examined only when its name has vanished, via `ListClick(box, "")`. A file overwritten in place keeps its name, so nothing happens and the date and result labels describe the old contents. `ChooseRecord` has a similar gap. It takes a member pointer to `ReadHeaderANL` or `ReadHeaderDIS` and calls only that, while the list click handlers call the header read and then `DecideSovmest`. A dialog choice therefore never re-decides «Совместить».

To notice an in-place rewrite, I will record a stamp of the selected file when it is checked: whether it was found, its size and its last write time. At refresh I compare that stamp with the file's current one. Reading and comparing the whole record on every refresh would cost a full read each time the watcher fires. Re-checking both selections on every refresh would do the same work for no reason. Size plus modification time is cheap and catches an ordinary copy over the file. The stamp lives in `FileList` as `checked_stamp`, next to the selection it describes. `StampOf` returns a default, not-found stamp for an empty path or when either the size or the time query fails. The time is kept as the file-system clock's tick count in an int64.

I take the stamp before the header is read, not after. If the file is rewritten while the check reads it, the stored stamp is older than the file. The next refresh then sees a difference and checks again, instead of trusting a half-read record.

The click path, the dialog path and the refresh path should all run the same check. I will fold them into one `CheckSelected(box)`. It stamps the file, runs the header read for that box, then runs `DecideSovmest`. `FileListBox1Click` and `FileListBox2Click` become calls to it. `ChooseRecord` loses its member-pointer parameter and calls it too, which makes a dialog choice decide «Совместить» in both directions. In `RefreshList` the order matters. An empty selection returns early. A selection that is gone still goes through `ListClick(box, "")` and returns true. Only then is the stamp compared, and a mismatch re-checks and returns true so the view redraws. Two not-found stamps compare equal, so an unreadable file is not re-checked on every tick.

Around this, I add `RefreshLists`, which refreshes both boxes into separate variables so neither call is short-circuited away. The view then calls it once and draws afterwards. The view also needs to re-check when the user clicks the row that is already highlighted, because Qt emits no row change then. That is handled in the window code.

`ChooseOutput` gains one step before the dialog opens. When `paths.UserOutputFolder` is set and the output path's folder starts with it, the folder is made first, so the dialog never opens in a missing directory. Whether `MakeFolder` tolerates a folder that already exists still needs a look; probably it does.

For tests, the old test asserting that a dialog leaves «Совместить» alone must become one where a dialog choice of a different moment disables it and a matching discrete record enables it. The refresh test no longer needs its extra click to get the button on. A new test should overwrite the highlighted record with different contents, refresh, and expect new labels. It should also cover a click on the same row re-checking the record.